The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, some short functions are wrapped while others sit on one line, and brace spacing varies. The whole project should follow one mechanical style so that reviews show real changes instead of whitespace noise.

In this file, Phone_is_mobile has a trailing comment after its early return that is padded with extra spaces, and Text_to_int is a one-statement body spread over several lines. Other files have the same drift. Member comments are aligned in columns, a `failure` helper is crammed onto one line, a closing anonymous-namespace brace has no label, and braced initializers are written without inner spaces. Hand alignment decays as soon as someone renames a field. That is probably why the styles differ. I want the style applied by a formatter rather than fixed by hand, so every trailing comment gets a single space before it and short bodies collapse onto one line.

The edit must change only whitespace and comments. The logic stays the same: the `at >= text.size() - 1` bound, the '6'/'7'/'8' check, and readInt on the trimmed view with 0. An existing build and test run should behave the same before and after, so no new test is needed beyond confirming that.